The file-system test sources don't follow the project's formatting rules. Function and test bodies start with the opening brace on a line of its own. Control keywords like `if`, `while` and `for` have no space before the parenthesis. Access specifiers sit at column zero. Some aggregate tables are wrapped by hand instead of by the formatter. Running the formatter over these files produces large unrelated changes, and that churn buries real edits in review. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

In the directories test file, each `TEST_F`, such as `MakeDirCreatesEveryLevelOnce`, `MakeDirOverAFileFails`, `RemoveDirAnswersWhetherTheLastLevelWent`, `RenameAndMoveNeverReplace` and `FreeSpaceIsWin32s`, puts its opening brace on the line after the signature. The configured style wants that brace on the same line. Nothing else in this file needs to change, and the test bodies and assertions stay exactly as they are. That matters because the value of this change depends on it being purely cosmetic.

The sibling test files have the same kinds of drift, so I'm fixing them together so the formatter has nothing left to do in this directory. In the buffered-file and temp-file fixtures, `protected:` moves to a one-space indent. Helper functions such as `Open`, `Make` and `Content` get attached braces. `if(`, `while(` and `for(` become `if (`, `while (` and `for (`. The `SeekCase` table in `SeeksInBothModes` becomes rows of four entries, which is how the formatter packs it at the configured column limit. The differential test, with `Iterations` and `Run`, gets the same brace and keyword-spacing fixes. Hand-editing only the braces and leaving the rest would just invite another formatting pass later, so running the formatter across all of them is the cleaner choice.

There's a risk in reflowing the `SeekCase` table: a value could get reordered or dropped. I need to check that every tuple survives in the same order, including the mixed `wr`/`rw` pairs and the odd-mode cases like `{rw, 77, 9, true, 4, 10}`. Escaped paths such as `"a/b\\\\c"` must come out byte-identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter then reports these files clean.